Every heart-rate notification allocates on the heap for its RR-interval list and its raw bytes, and the vitals path copies those lists around again. The measurement and vitals types should carry these short lists without per-notification allocation, while stored session records keep their plain-vector form.

Today HrMeasurement::rr_intervals and VitalsSnapshot::raw_rr are optional std::vector<double>, and raw_bytes is a vector too. So each parsed notification allocates, and SessionManager::record simply copies those vectors into the record. I am switching the in-flight types to small inline-capacity containers, RrIntervals and RawBytes, so a typical notification fits without touching the heap. Lists longer than the inline room must still be kept whole and in order, and the parser test with twelve RR values pins that. The session record stays on std::vector, because it is persisted and nothing gains from changing its layout. That means record() can no longer assign directly. It has to emplace raw_rr from the optional's range only when it is present, and assign raw_bytes from the iterator range.

This test has to follow the same split. It builds the measurement and the snapshot with RrIntervals. It still expects the record's raw_rr as a plain vector, and it fills want.raw_bytes by assigning from the measurement's range. The test should keep pinning that the record takes RR values and bytes from the measurement (812.0, 790.5), not the snapshot's raw_rr of 1.0, and the vitals values from the snapshot.